Live windows showing a full frame display the two interlaced fields woven together, so anything moving shows combing. Each live window should show and keep a deinterlaced picture, using the method chosen in the settings. Recording must still receive the frame exactly as grabbed.

Right now the LiveBoard that live start hands to the live loop carries each window's channel and LiveWindowPort. It has nothing else per window. RunGrabCycle paints the window straight from the picture buffer, so a full frame is always shown woven. The fix is to give LiveBoard one deinterlacer per window, built at start from the FullFrame and Deinterlace settings. It stays null when the picture is a field mode or when the method is Off. Each window needs its own instance because a motion-adaptive deinterlacer keeps that window's previous frame, and two windows on different channels must not share that history. The output has to be produced outside the picture buffer, because RecordFrame reads that buffer and has to see both fields as grabbed.

The other parts follow from that. ShowFrame and PaintInto take the bits to paint. ServeGrabber passes each window's deinterlacer through to RunGrabCycle. Aggregate initialisers of LiveBoard in tests need the two extra fields. The tests should pin down that both windows get distinct deinterlacers with the chosen method, and that Off or field mode yields null. They should also check that a window keeps the deinterlaced bytes while the recording and the picture buffer stay woven.